Refreshing or resetting the cluster view on a big cluster makes the UI thread stall. When a new shard layout replaces the one on screen, or the cluster data is cleared, the old layout is freed on the UI thread. That layout holds a very large cluster-state answer and a huge number of shard copies. Freeing it costs noticeable time, so the list freezes for a moment on each refresh. Dropping an old layout should cost the UI thread next to nothing. A benchmark should measure the UI-thread CPU cost of a refresh.

Today applyShardLayout move-assigns the new nodes over m_nodes, and resetClusterData calls m_nodes.clear(). Both destroy the old QList<ClusterNode> right there on the UI thread. loadShardLayout also wraps the parsed answer in a plain std::make_shared of the boost::json::value. So when the last node or layout document lets go of it, the whole DOM is torn down on whichever thread drops it, which is usually the UI thread. For a cluster with a hundred thousand shard copies, both frees take milliseconds and show up as a hitch on refresh.

I plan to exchange the old list out of m_nodes in both places and hand it to a static retireNodes. That helper moves the list into a lambda on QThreadPool::globalInstance(), which clears it there, and it returns early for an empty list so a reset does no needless work. For the document, I'll use shareJson from json_background instead of make_shared, passing the raw body size. The shared pointer then hands a large answer's last release to the JSON worker. This covers the case where the nodes' texts point into the answer and are the last to go.

A fixed-size thread just for nodes would be overkill, since the global pool is there already. Deferring the free with deleteLater on the UI thread would still pay the cost on the UI thread, only later. Letting nodes die on a pool thread is only sound if their texts use atomic reference counts, and the reasoning assumes they do. The benchmark has to call QThreadPool::waitForDone and waitForBackgroundJson between runs, so one run's frees don't leak into the next. The new refresh measurement should check UI-thread CPU from applyShardLayout to the next painted frame.